Stray aside files left by a process that died mid-rewrite are only cleared once they are more than a minute old. A file a crashed station left seconds ago survives the next station's cleanup and lingers beside the tables. Whether a file is stale should not depend on its age. Any aside file that no running writer holds should be removed at once. A file a live station is still writing must stay, however old it looks. A writer must also never lose its freshly made file to another station's cleanup and then carry on as if it still had it.

Today `removeStaleAsideFiles` skips any aside file whose last write time is less than `kStaleAge` ago. It then probes the rest with `openShareLocked` for a write lock and removes what it can take. The age window exists because `AsideFile::create` makes the file with `createNew` first and only afterwards calls `tryLock`. For that short moment a live writer's file is unlocked and looks exactly like one a dead process left. The window covers this gap, but it also shields real strays younger than a minute.

I want the lock to be the only test, so the age check and `kStaleAge` go away. The race then has to be handled on the writer's side, inside the naming loop. After `createNew` succeeds, the writer tries the lock. If it gets the lock, it also has to confirm with `isFileAt` that its path still names the same file. A cleaner may have locked and removed it in between, and a lock on an unlinked file is worthless. If the lock is taken but the file is gone, or someone else holds the lock, the writer closes its handle without deleting anything, because the holder removes the file. It then tries another random name and sets `EEXIST` as the fallback error. A real lock failure still discards the file and returns `lastError()` or `EBUSY`. When the attempts run out, `path_` is cleared and the last error returned.

The callers that sweep folders probably need wider coverage now that the sweep is cheap and exact: the program folder and every company folder, not just the current one. A test should plant a just-written unheld aside file and check it is removed. It should also plant an old-dated file that a test process holds with a write lock and check it stays.